Opening a version file that may not exist yet takes two separate steps: a check, then a create. Another program can act in between. Likewise, the "added" stamp reads the date and the time separately, so a stamp taken at midnight can pair one day's date with the next day's time. Both should happen as a single step.

Today VersionWindow::SaveEntry calls file_.OpenOrCreate. That tries Open, checks FileExists, calls env_.CreateEmptyFile, and then opens again. There is a window between the create and the second open. CreateEmptyFile also has to accept an already-empty file and refuse one that holds lines. The cleaner way is to let the environment open-or-create in one call. On Win32 that is CreateFileA with OPEN_ALWAYS instead of OPEN_EXISTING, and an existing file is opened as it is, never truncated. So OpenFile takes an IfMissing argument, and LineFile::Open passes it through, wait included. Callers that write in place pass kFail.

LoadVersionFile builds `added_` from env_.Today() and env_.TimeOfDay(), which are two clock reads. I'll replace them with one Now() that returns a DateTime made from a single GetLocalTime call.

The contract test should pin down three things. kFail on a missing name gives NotFound and creates nothing. kCreate makes an empty file. kCreate on a file that holds lines keeps its bytes exactly.